Opening a UTF-8 or UTF-16 file with automatic kanji detection on gives no offer to convert it. The editor only recognises JIS and EUC-JP. The editor should offer to convert these files to Shift-JIS as well. It should also remember what the file was, meaning its encoding, byte-order mark and line ends, so that Save can write the file back in the same form. The user should also be told which characters could not be converted.

Today PlainFileText returns a bare std::string. With "Kanji_auto" at 1 it cuts the bytes at the first NUL, lets CKanjiConverter::DetectCode pick JIS or EUC, and asks the user about conversion. It knows nothing of UTF-8 or UTF-16. Cutting at a NUL would also wreck UTF-16 text, which is full of NULs. Returning only a string throws away the encoding, the line ends and any lossy replacements. Save then has nothing to go on except Shift-JIS.

So I change the return value to a small record. It holds the Shift-JIS text and a TextFormat for Save. It also holds the count of characters that became "〓" and up to ten samples of them for a warning. In the implementation the encoding is recognised before any NUL truncation. Unicode files go down their own path, which also records a leading UTF-16 BOM. The NUL cut stays for the byte encodings only. The header now pulls in TextFormat and cstddef. Every caller has to take the struct instead of a string, and the document keeps the format it got, so those callers still need a look. Tests should cover a BOM'd UTF-16 file with embedded NULs. They should also cover the No answer keeping the bytes, and the replacement count.